Printing a journal (the flotation journal, or either grid of the PU journal) from the main window's print actions goes wrong when the journal screen has loaded nothing yet. These journals load only when the operator presses Enter, so a print before that has no period (its start time is 0) and no rows, and the operator gets nothing useful. Without the database server nothing tells them why. A first print should load the picked day and shift and print that. When nothing can be loaded, each print attempt should show a clear message explaining why.

Today the anonymous printJournal helper takes a print component plus the start and stop times, fills the [StartTime] and [StopTime] substitutes and opens the preview. It never checks whether the screen behind it has loaded anything. The existing test shows the result. After ActionPrintFlotLog creates FormPUF_Log, StartTime is 0 and SQLClientDataSetPuf is inactive. The print therefore runs against an empty, unperioded grid. The cause is that TJournalForm loads its journal on Enter only, while the print actions may be the first thing to touch the form.

I move the decision into TJournalForm as LoadForPrint. It returns an empty string when every table of the screen holds its period. Otherwise it returns the text to show the operator. The form knows its own state: ShiftNumber, LoadBusy, its journals_ list and Connected(). printJournal then takes the screen and the print component, asks LoadForPrint, and shows a MessageBox titled "Ошибка" with the reason. If there is a reason, it returns without substituting or previewing. The three actions just pass FormLogView or FormPUF_Log and the grid's print component.

I could make every print reload, but that would replace whatever period the operator has on screen. The rule stays "print what the screen shows". So I load only when ShiftNumber < 0, meaning nothing has been loaded yet, and not while LoadBusy. The check on the data sets runs regardless, so a screen whose earlier load left inactive tables still refuses with a reason, even without a connection. I loop over all journals because FormLogView has two grids and both must be active. The two texts are distinct: NoConnectionText when Connected() is false and NotLoadedText when connected but the load failed.

Edge cases I need to handle. A failed first print should not leave a state that silences the next one. Since LoadJournal returns early when not connected, ShiftNumber probably stays negative and every later print retries and reports again. A missing table must surface as a load failure, not as a disconnection.

The test should pin down these cases. The first flotation print sets ShiftNumber to 3, both shifts of the picked day. Its preview carries the journal title, "за период с 15.03.2010 07:00 по 16.03.2010 06:59" and a flotation event. After an explicit load of shift 1, the print still shows that shift's period. A second test closes SQLConnection1 and runs the flotation, PU1 and flotation prints again. Each must give exactly one box with NoConnectionText and no visible preview. Then it reopens the connection, drops puf_log, and checks for NotLoadedText, again without a preview.